When a restore replaces the database file while a connection is being opened, the connection can end up holding its shared in-use lock on one file while SQLite has another open. A later restore then misreads whether the file is in use. The lock must mark the same file SQLite actually has open.

Today Connect opens the file with sqlite3_open_v2 and runs its pragmas first. Only after that does it open the path again and take a shared flock as the in-use mark. A restore can swap a new file in under the same name between those two opens, so the flock ends up on the new file while SQLite keeps the old one. Taking the mark first helps in two ways. A restore holds the file exclusively from before it copies until the new file is in place, so we refuse at once instead of opening a file that is about to be replaced. The ordering also gets the handle closed before the mark.

A window still remains between flock and SQLite's open. After opening, I compare the marked descriptor's dev and inode with a stat of the path, and I ask SQLite via SQLITE_FCNTL_HAS_MOVED whether its file has moved. If the three differ, that attempt fails and I retry. Three failed attempts throw a StoreError saying to try again. A failing fstat or stat counts as a mismatch. If the file control gives no answer, I rely on the name comparison. Tests should cover a swap during open and the restore-in-progress refusal.